The element tests repeat the same boilerplate everywhere. Each data function declares its columns with one QTest::addColumn call per column. Each test that needs a displayed setting builds the same setup by hand: a dependent that counts re-checks, a panel, the control created in that panel, and a spy on valueChanged. The shared test header should offer both pieces once, so the tests stay short and consistent.

The test files write out QTest::addColumn<T>("name") line by line in every _data slot. Tests such as setControlValueShowsWithoutEditing and typingEmitsAndRechecksOnlyOnChange repeat the same sequence: make an element, add a CountingDependent, build a Panel, call createControl, attach a QSignalSpy. I want a variadic helper that takes the column types as template arguments and the names as a std::array sized by sizeof...(Types). That way more names than types fails to compile. A fold over the comma operator with an index that increments keeps the declaration order left to right. The header needs <array>.

For the setup I'll write a small owning struct, templated on the element type so list tests can keep their ListElement type. Member order matters. The element is initialised first, then the dependent and the panel. The spy is constructed before the constructor body creates the control, because default member initialisers run before that body. So the spy records any emission from the control's self-check. In the list tests that reuse this setup, the spy therefore pins what the self-check reports, while the dependent still counts the re-checks that creation asked for.

I'll keep the control's row pointer for tests that inspect it. Existing tests switch to both helpers while changing some of what they assert.